When the app starts, nothing tells an operator that some media items are impossible to send. The problem only shows up later, when a send fails. At startup, after the relay is configured, the app should log every item that cannot be sent, so misconfigured media is caught early.

AppInitCommand::Execute currently dispatches a save when needed, calls ConfigureRelay, and then prints the raised open-file limit through PrintLogMessage. No step in that sequence looks at media files. A media item that cannot be sent therefore passes startup silently and only fails when someone tries to send it. I want a one-shot check during init that walks the media items and logs each unsendable one. I'll put it in a separate Admin/MediaFileCheck unit with a static LogItemsThatCannotBeSent rather than inline it in Execute, which is already long. That also lets the check be reused or tested on its own.

I'll call it right after ConfigureRelay. What counts as sendable probably depends on the relay settings, so the relay has to be configured first. The call should only log. It must not abort startup.

The new unit still needs writing. It needs to cover the edge cases of an empty media set and files that are missing on disk. A test should check that only the unsendable items are logged and that sendable ones produce no output.